A FuseDrive test helper only takes commands from one thread. A PingProbe running on another thread needs to free a window the drive holds while the test thread is also commanding it. That can interleave sends and answers on the control socket. Commands should be usable from any thread, each paired with its own answer.

Today FuseDrive::command sends a line over control_ and reads a line back through readLine, which buffers leftovers in unread_. Nothing serializes this. If a PingProbe's thread and the test thread both command at once, their sends can interleave. One thread can also read the other's answer, or both can touch unread_ together. end() has its own hand-rolled send of "release" plus readLine, a second path around command. The fix is a mutex member, commanding_, locked for the whole send-and-answer in command(). Then one command and its reply are atomic. Locking only the send would still let the answers cross.

I route end() through command("release") so it takes the same lock. A probe still releasing on another thread then can't race the teardown. Since command throws std::runtime_error when the file system is gone, end() catches that and carries on to unmount. The class comment should say commands may come from any thread. A test should drive commands concurrently from two threads and check that each gets its own answer.